The rlearray and rawarray test fixtures each carry an identical copy of the code that writes the input, runs the converter and checks that standard error stays empty. Any fix to one must be repeated by hand in the other. The fixtures should share that run logic in one place so that both converters are tested the same way.

Today the Rlearray fixture defines two run overloads, spec(), a TempDir and the input and output paths. The first overload writes the input, calls run_program and expects an empty err. The second removes the output first so that no overwrite question is asked. The Rawarray fixture repeats all of this, differing only in the program path, RAWARRAY_PATH instead of RLEARRAY_PATH. I will move it into the testing support code as a class that takes the program path in its constructor. Each fixture then inherits it alongside testing::Test and passes its path in. I choose a mixin over a shared gtest base fixture because it keeps the helper independent of testing::Test.

Because the helper now sits in the support source, I need to include gtest there. I also want the error check to report its purpose in the failure, so I will use ADD_FAILURE with a message that prints the stray stderr text. This replaces the bare EXPECT_EQ. It keeps the rule that any output on standard error counts as a failure. The run overloads can become const, taking the RunSpec by const reference. The existing tests in both files should keep passing unchanged. I will check that they still reach input, output, spec() and run through the protected base.